Lists can keep numbers that nothing else refers to without a heap object each, but dictionaries cannot: every numeric value in a dictionary still holds a full object, so a dictionary of a thousand numbers costs a thousand extra objects and the collector must walk them. Dictionary values should get the same saving wherever the build allows it for lists, and the tests should reflect it.

Today the shortcut that keeps unshared numbers without their objects applies only to list elements, and its switch is named keeplistnumbers. Dictionary values are plain variable pointers, which is why the copy test can compare dictcopy->dictval.begin()->second directly against list. Once dictionary values can also hold a number without its object, the value slot probably becomes a holder like the list's element type, and the tests must reach the pointer through object(). The switch name no longer fits because it covers more than lists, so I am renaming it to keepunsharednumbers and updating every caller. That includes the collector test on list numbers and the test of shared kept numbers under the 8 MiB cap, whose expected report still depends on the switch.

The dictionary collector test now expects heapsize to be base plus 1001 for the dictionary and its keys, plus 1000 more only when the build does not keep unshared numbers. It has to pull in the shortcuts header to read the switch. The edge cases to pin down are that a copied dictionary still gets a new value object rather than sharing the original, and that lookups of all thousand keys still give the right text between the two collections. The condition must depend on the build switch, not be fixed either way, since both configurations have to pass.